Importing a large bank statement takes too long and uses too much memory. A statement can hold up to 200,000 documents, and today each document costs about ten separate text allocations, plus more for every payment's journal key and note. The reader is moving document texts into shared blocks. The import preparation has to work with that layout. The journal keys it builds, the sums it reads, the notes and the shortened texts the window shows must all come out exactly as before, so already-imported payments are still recognised. Nothing a document shows may outlive its storage.

Document's text fields are becoming string_views into a TextStore shared by the whole statement, held through the document's `texts` pointer. prepareImport in this file still treats them as owned strings. keepShown shortens payer, purpose and sum in place with text::shortened, and with views that is no longer possible. The shortened text needs a home that lives as long as the document, and the store of the statement it points into is shared and const.

For keepShown I plan to make a new TextStore whose base is the statement's store, keep the shortened texts in it, and point the document at the new store. Views that are still into the statement's store stay valid, because the new store keeps its base alive. One case needs care: a document that already has a store of its own, meaning `texts->base()` is set. If I stacked another store on top of that, the chains would grow. So I take the base as the statement's store, copy every field that lived in the old own store into the new one, and let the old one go. When no field is longer than MaxKeptCharacters I return early and allocate nothing, which covers almost every document. Copying the whole document into a string-owning struct would have been simpler, but it would bring back the per-document allocations this work removes.

The keys cost allocations too. Each payment calls journalText three times, and once more either moneyText or journalText for its sum. Number, date and account are nearly always plain ASCII. For those I want to return the trimmed text directly and fall back to journalText only when a byte is 0x80 or above, or is '|', '\r' or '\n'. This depends on journalText leaving such ASCII text unchanged apart from trimming, which I still need to confirm against its definition. Otherwise keys would stop matching journal entries written earlier. In the same way, the sum text for a positive amount in whole kopecks is formatted directly as roubles, a comma and two kopeck digits. Any other sum still goes through moneyText. That also needs checking against moneyText's output, including that it puts no grouping in large numbers.

statementSum builds a std::string and goes through Currency's reader for every document. For up to 14 rouble digits I read the digits directly. After the digits I accept only '.' or ',' followed by one or two digits. An empty or longer fraction returns nullopt, and so does a raw value of zero or less. I am assuming 14 digits times Currency::Scale fits in int64, which probably holds, but I will verify it against Scale. Longer inputs keep the old path and its range checks. A single decimal digit counts as tens of kopecks, so "5,5" is 5.50.

Subscriber notes are usually the only note a payment has. A small helper can move the note into an empty one instead of copying it, and append it as before otherwise.

Tests should pin down several things. Keys for ASCII and Cyrillic numbers and accounts must equal what journalText and moneyText gave before. Sums must read correctly in the forms "100", "100,5", "100.05" and "0,00", and malformed forms like "1," and "1,234" must be rejected. A document with an overlong payer or purpose must show the same shortened text and stay readable after the Statement it came from is destroyed. Calling keepShown on a document that already has its own store must leave every field intact.